The viewer's form-output code reads the login power and the colour-printing setting from the global main window singleton. That ties the viewer module to the shell's main window and breaks wherever no singleton exists, for example in a pane hosted elsewhere, in a second main window, or in tests. The viewer should get these values from the window it actually belongs to. When no such state can be found, it should fall back to monochrome printing and to the configured or default login power.

Today printInColour() takes no argument. It calls Tmain::instance(), reads IniFileName from its state(), and opens the IniFile to ask Settings for color(). The ViewFormOutput constructor does the same lookup to fill m_loginPower when the config gives no loginPower. Both hardwire a process-wide singleton, which is why this file includes shell/ui/mainu.h. Other child windows, such as the ck select and card insert forms, are moving to ChildWindow::stateOf(widget), which returns a const MainState*. I'll do the same here so the viewer only depends on childwindow.h. I'm keeping the null checks as they are: printInColour returns false when no state is found, and m_loginPower stays at its default.

printInColour now needs a widget to resolve from. CapturePrint passes m_window, and the constructor passes its window parameter to stateOf. Any other callers of printInColour still need a look, because the signature changes. I'm also moving the includes to their new homes, platform/dberror.h and shell/toolsfile.h, along with the other files. Tests should check three things. A pane whose window is under a main state with color enabled should print in colour. A widget that resolves to no state should print monochrome. An explicit config.loginPower should still win over the state's LoginPower.